Opening a household's agency links, picking from the agency choices, looking up an agency's details by name, and placing a new link all get slow once a file holds many households and links. These lookups filter on a household, person or agency name, but the engine still ends up reading far more rows than it returns. They should be quick on large files while returning exactly the same rows in the same order, oldest first, as they do today. The screens and reports built on them depend on that order, so it must not change.

Every query in this file that reads agency links or agency records ends in ORDER BY ID: the choices list from SYSTEM_DATA, the links of a household or person, the single link found by name, the agency found in KIKANMEI by name, and the scan of both link tables in newLinkPosition. The WHERE clauses filter on SETAI_ID, on the owner column, on KIKANMEI, or, for the choices, on SEL. The ordering by ID is what the callers rely on. The first matching row is taken as the link or the agency, and placement walks the existing links in the order they were made.

The slowness is probably in how the engine handles ORDER BY on the key. Asked for ID order, it prefers to walk the key's index in order and fetch each row to test the filter. Even with an index on SETAI_ID or KIKANMEI, that navigation wins, so a lookup for one household touches the whole table row by row. The schema test now expects lookup indexes such as KANKEI_KIKAN_SETAI_ID, KANKEI_KIKAN_KOJIN_SETAI_ID and KIKANMEI_KIKANMEI, on new files and on upgraded ones. Those indexes only help if the ordering stops steering the plan toward the key.

Writing ORDER BY ID + 0 does that. The sort key becomes an expression, so no index can navigate it. The engine is then free to use the filter's index to fetch the few matching rows and sort them in memory. The order is unchanged because ID is an integer key, and adding zero keeps every comparison the same. I could drop the ORDER BY and sort in C++, as the household list now does for its full-table read. Here, though, several calls use selectFirst and depend on the first row being the lowest ID, so keeping the ordering in SQL is simpler and less error-prone. Plan hints tied to named indexes would break on files where an index is missing.

For SYSTEM_DATA there is probably no index on SEL, so that query still reads the whole table either way. It is a small table, and I change it only for consistency. The same rewrite belongs in the other places that order these tables by ID, such as the report builder, the ecomap loader and markDeleted, so the pattern is the same throughout.

Tests should pin down that the lookup indexes exist on a newly created file and are the same after an old file is upgraded, with every row unchanged. The existing tests of links, the agency lookup and link placement should keep passing unchanged. That shows the rows come back in the same ID order and that selectFirst still picks the earliest match when a name appears twice.